Each benchmark and test declares its own fake platform backend: its own install and uninstall, its own clock, and its own audio stubs. The copies drift apart and add boilerplate. The tests should share one reusable fake backend and override only what they need, such as Present.

Today DisplayBackend derives straight from platform::Backend. Its constructor installs it with platform::InstallBackend(this) and its destructor uninstalls it. It keeps its own `now` counter starting at 1000, returns that from NowMilliseconds, moves it forward in WaitUntil, and accepts OpenAudio. The only part specific to this benchmark is Present, which converts palette indices into the `screen` buffer. The mixer benchmark repeats the same install, clock and audio lines, and the NullScreen benchmark repeats the install and clock lines.

I plan to derive DisplayBackend from the shared TestBackend in support/test_backend.h. I pass 1000 to its constructor so the clock starts where it did before. I drop the hand-written install and uninstall, the clock, WaitUntil, OpenAudio and the `now` member, and keep only Present and `screen`. I am assuming TestBackend handles installation, exposes `now`, and moves the clock forward in WaitUntil the way the old code did. That assumption needs checking, because game_app probably depends on WaitUntil advancing time. A check should confirm that frames still reach Present and that time still moves forward.